ScratchConfigHome, the test helper, keeps the caller's earlier XDG_CONFIG_HOME in two separate fields: a string and a flag saying whether the variable was set. The two can drift apart. The helper should hold "maybe a previous value" as one thing, so that restoring the environment on destruction stays obviously correct.

Today the constructor reads XDG_CONFIG_HOME. If it is set, it sets hadPrevious_ and copies the value into previous_. It then points the variable at the scratch path and resets the standard user defaults. The destructor resets the defaults again. It restores the old value when hadPrevious_ is true and unsets the variable otherwise. This works, but the flag and the string are two facts describing one thing. Also, an empty-string value has to be told apart from "unset" by the flag alone.

I'll fold both into a single std::optional<std::string> in the header, which also means including <optional> there. The constructor then just assigns the old value. The destructor tests the optional and dereferences it. An empty-but-set variable still counts as present and gets restored, not unset, so behaviour stays the same. A test could pin down that an originally unset variable ends up unset after the helper is destroyed, and that a set variable, including an empty one, comes back unchanged.